Every write to the grid's data makes the footer's column sums recalculate at once, walking all rows each time. A batch of many edits therefore costs one full pass per edit and gets slow on large datasets. The footer should still show correct totals, but a burst of writes should cost about one pass, not one per write.

Right now recomputeFooter clears m_footerCache and rebuilds it on the spot by calling footerFor for every column in m_columns, then asks m_footer to update. Each footerFor presumably sums over the rows. Since recomputeFooter probably runs after every write, N writes mean N full passes, even though only the final state is ever painted. The fix is to make recomputeFooter only mark the cache stale and schedule a repaint. A const ensureFooter then rebuilds the cache on demand, so the cache and the stale flag have to be mutable. footerText calls ensureFooter, and the footer's text provider must go through footerText instead of reading m_footerCache directly. Otherwise it would paint stale or empty text.

The flag starts out true, so the first read builds the cache. Any other code that reads m_footerCache directly still needs a look. Rebuilding the columns should still mark the cache stale, most likely by calling recomputeFooter. A test should make several writes in a row, then check that footerText returns the correct totals. It should also check that the sum is computed only once, and that a read right after a write never returns an old value.